The image display control hands the stored picture bytes straight to Qt's image loader. Whatever dimensions the file's header declares get decoded, however large. The model already refuses oversized pictures when a file is loaded, but the display should not depend on that alone. A picture whose declared width or height is zero or over the project's per-side limit should show as empty rather than be decoded.

Right now ImageBinding's refresh compares the model's PictureBytes with the bytes last shown. When they differ, it calls QImage::loadFromData on the raw buffer and sets the pixmap, or an empty one if decoding fails. Nothing is checked before decoding, so a header that declares huge dimensions has Qt allocate for them. The model-side checks, probably in the picture loader, cap the side with kMaxPictureSide from ui/picture.h. I want the display to honour that same constant and not invent a second limit.

I wrap the bytes in a QByteArray with fromRawData, so there is no copy, and put a QBuffer over it. A QImageReader then gives me size(), which reads only the header, before any pixels are decoded. I call read() only when both sides are positive and no larger than kMaxPictureSide. Otherwise the QImage stays null, and the existing isNull branch shows an empty pixmap. An invalid size (-1) from an unreadable header falls out the same way. The includes for QBuffer, QImageReader and ui/picture.h come along. A test should bind bytes that declare a side over the limit and expect an empty pixmap, and a small valid BMP should still display.